Saving an edited record quietly overwrites fields that another program sharing the database file changed after the record was read, so that change is lost unseen. The save should notice this and report it. Checking whether a file, such as a kept backup copy, really holds this program's database should be possible from anywhere.

The error-code list has codes for a vanished row and a vanished name, both 3167, but none for a row another program changed meanwhile. So I add a separate code, 3197, for the record cursor to raise when its guarded write finds the stored value no longer matches what it read. Today an update with zero affected rows can only mean the row is gone. Once the update also requires each changed field to still hold its loaded value, zero rows can mean either a deleted row or a changed field. The cursor probably has to re-read the row to tell which, and then offer to keep the typed value or take the stored one.

The header already has a failure for "not our database" but no shared test behind it. I declare one here that only reads. It requires both registries to be real tables, so a view of that name fails, and each must have a name column. Backup copies and the kill-loop test can then use it. The test should open every listed copy and check that it passes the integrity check and this test.